The main window's notebook list looks flat and behaves like a plain Qt list. The first column of every other row should be painted with a coloured band, blue when that row is selected. A left click on an unselected row should open that notebook, while the list itself should not select rows on its own. Right-clicks should do nothing. When a notebook is loaded, its row should become the only selection and be scrolled into view.

Today the list, LBNotebook, is a stock QTreeWidget. Its rows are drawn by the default delegate, and the mouse drives selection directly, so opening a notebook and selecting a row can disagree. The header only declares SelectLoadedNotebook. I am adding a comment there to say what it should do: mark the loaded row, select it alone and scroll to it. I am also declaring two window handlers, LBNotebook_CellBackgroundPaint and LBNotebook_CellClick, plus ConnectNotebookList, which I need to call from the MW constructor next to ConnectEditorControls. Because the header now mentions QPainter, it also needs a forward declaration of QPainter.

I am keeping the behaviour in MW handlers that return bool rather than putting it in a delegate or a signal. That way the delegate and the event filter stay thin and forward to mw() through guarded. The delegate paints the selection first, then translates to cell coordinates and clips before calling the handler, so the band stays on top. The filter swallows presses, releases and drags while a button is held, and sends an invalid cell as row -1. Tests should check the band appears on even rows in column 0 only and turns blue when selected. They should also check that clicking an already-selected row or empty space does not reopen a notebook, and that a right-click changes nothing.